The codebase's formatting has drifted. Some one-liners overrun the project's line-width limit, and some include lists are out of alphabetical order. Stray blank lines also sit between includes and the namespace. Bring the sources into line with the configured formatter, so that future diffs stay small and reviews focus on logic.

In the SQLite wrapper header, two inline members are written on a single line that runs past the column limit the rest of the project keeps to. They are the `long double` overload of `Statement::bind`, which forwards to the `double` version, and the transaction wrapper's `isActive`, which defers to either the transaction or the savepoint. There is also a doubled blank line after the `sqlite3.h` include. I mean to reflow these exactly as the formatter would. The bodies move onto their own braced lines, nothing else changes, and behaviour stays identical.

This is a pure formatting pass. I run the formatter over the whole tree rather than hand-editing one file. So other files pick up the same treatment: wrapped long calls and lambdas, and re-sorted includes such as `session/Session.h` and `floor/Messages.h`. Re-sorting includes could in principle expose a missing dependency, so a full build is the real check. Since no logic moves, the existing tests should pass unchanged, and I add no new tests.